Formatting the pending-POD query grid sets each column width one at a time, and every call re-applies the layout of all columns. The columns should end up with exactly the same widths, applied in one pass, so opening the form is not slowed.

In frmPendPODQry::FlexGrid_Format I call msgGrid->setColWidth for each entry of kColumns. Each call stores one width and then runs applyColumnWidths over the whole grid, so the layout work grows with the square of the column count. The same per-column loop appears in the shared setWidths helper and in the head-office grid fill, so the fix belongs in FlexGrid itself. I am adding a setColWidths method that takes a span of twips, checks them, stores them and runs applyColumnWidths once.

Here I collect kColumns' widths into a std::vector<int>, which needs the vector include, and pass it in once. The headings loop and setMergeCells stay as they are. setCols is called with kColumns.size() just before, so the new method's check that the span is no longer than cols() cannot fail here. A test should pin down that a width of 0 hides a column and -1 restores the default, just as setColWidth does. It should check that the widths survive a later row change, and that passing more widths than there are columns throws.